Converting a Python argument to a wrapped pointer is slower than it should be for plain values. Passing None, a number, a string, bytes, a tuple, a list or a dict still goes through a "this" attribute lookup, even though such objects can never hold a proxy. These values should be refused at once, and real proxies should be recognised as quickly as possible.

Today SwigPyObject_GetThis walks up to kMaxThisDepth links. At each one it asks SwigPyObject_Check and, if that fails, calls PyObject_GetAttr with the "this" string and handles a null result. For built-in values this lookup can never succeed. It probably also builds and then drops an AttributeError each time, which matters most when overload dispatch tries many candidates. Most callers pass either a proxy of our own type or an ordinary built-in value, so both should answer early. I plan to compare Py_TYPE(cur) with g_swig_proxy_type first, then reject a short set of exact built-in types plus None, and only then fall back to SwigPyObject_Check and the attribute lookup.

I match exact types instead of using PyLong_Check or PyList_Check. A user subclass of int or list can set a "this" attribute, and it must keep working. Proxies made by other modules' runtimes fail the identity test, but SwigPyObject_Check still catches them, so that path stays as it is. The new check runs at every depth, so a chain that ends in a built-in value also stops early. The header comment should promise that the function never raises. Tests should confirm that None, int, bool, float, str, bytes, tuple, list and dict give null with no Python error set. They should also confirm that a subclass of int or list holding a proxy in "this" still resolves, and that a proxy itself comes back unchanged.